Two test fixtures, the THTTPTls fixture and HttpClientTest, each carry their own private copy of the same few lines. Those lines build the options for a loopback HTTPS server from the TLS version spec plus the test certificate and key. Every new TLS test suite would have to copy the block again, and a change to how such a server is set up would have to be made in every copy. I want one shared way to get a loopback HTTPS server configuration for a given TLS version spec. Both suites should use it and behave exactly as they do today.

Today THTTPTls has a const member, tlsServer(versions), and HttpClientTest has a non-const one with the same name. Both create a ServerOptions, set tls to the version string ("1.2", "1.3", "any"), and fill certFile and keyFile from the fixture's TestCertificates instance, certs. The two are the same apart from constness. The only input they need beyond the version string is the certificate paths, and those already belong to TestCertificates.

So I'll give the builder to TestCertificates as a const member, tlsServer(versions), and delete both fixture copies. Every caller then writes certs.tlsServer(...). I prefer this to a free helper or a shared base fixture. A free function would need the certificates passed in anyway. A common base class would tie two unrelated test hierarchies together, and TlsPinning already inherits from HttpClientTest. The cost is that the TestCertificates header has to include the TestServer header to see ServerOptions. I need to check that this doesn't create an include cycle, which I doubt. I'll also add a short comment saying the result is a loopback server using the 127.0.0.1 certificate, and that versions follows ServerOptions::tls.

Callers that tweak the result still work, because the builder returns by value. The error-status test sets status = 500, and the mismatched-certificate test swaps in otherCertFile and otherKeyFile. No new test is needed. The existing suites cover the behaviour: pinning per version, the 1.2 and 1.3 cache entries, refused certificates, and zero connections when there is no TLS transport. If they pass unchanged after the move, that shows the options are built exactly as before. I should also search for any other fixture with a copy of this helper and switch it over too.